Every string value set on a node is interned in the tree's table today, however long it is. Long value texts rarely repeat, yet each one is hashed in full and takes a slot in the table. That hashing is the costliest part of interning, and because the texts are seldom shared it buys almost nothing. Long values should be stored without costing a full-text hash or a table slot. Short texts and all keys should keep being interned as they are now.

Right now every record comes from NewRecord and lives in the table. Release removes it by backward-shift deletion from its slot. KeepRecordsUnreferenced lets records outlive their references across trees by bumping epoch_, and it refuses when count_ exceeds the limit or epoch_ has reached UINT32_MAX. My plan is to give long value texts (LongTextSize and up) a record the table never sees. NewLoneRecord allocates that record from the same pool_, sets its refcount to 1, and stamps it with a reserved epoch, LoneEpoch = UINT32_MAX. Release can then recognise such a record by its epoch and hand it straight back to the pool with no slot lookup. For that to work the table's own epoch must never reach LoneEpoch, so the guard becomes epoch_ + 1 == LoneEpoch. I also count loneRecords_. While any lone record is still held, the table refuses to keep records unreferenced and gets forgotten instead, because those records would otherwise stay in the pool's pages without the table knowing about them. Forget resets the count to zero.

I considered hashing with a cheaper function or truncating the hash for long texts. Either would still leave a slot per text and the same cleanup path, so a separate record is simpler. Callers need to change as well. CopyString takes a key flag so that a key is always interned, while a value goes through ValueRecord the way SetString would. Tests should check that a 128-byte value never shows up in Find or Count, that its last Release frees it, that copies share the record, and that KeepRecordsUnreferenced returns false while one is held.